The descriptor-handling code is copied in several places: every spot that opens a file without following links spells out its own open flags, and each program launcher repeats its own close-on-exec loop. Each copy is slightly different. One shared implementation is wanted, so that every caller behaves the same way.

In this file, RemoveStaleLock opens the lock path with its own flag set: read-only, no-follow, non-blocking and close-on-exec. That set has no O_NOCTTY, which the user-file and safe-files openers do pass. The file also defines orvSetCloseOnExec, which is declared in the run-dir header even though launchers and sockets use it too. The real defect is this drift. The APR hook and the desktop launcher each carry their own close_range fallback loop, and the two differ in how they pick the loop bound and whether they check F_GETFD.

I'm moving orvSetCloseOnExec, a single close-above-stdio routine, and a single no-follow open taking a dirfd into one descriptors module. RemoveStaleLock calls the shared open with AT_FDCWD. Its error handling stays as it is and still treats a link as a stale lock. As a result it also gains O_NOCTTY. The header declaration comes out of run_dir, so anything that still reaches orvSetCloseOnExec through that header needs a look. Tests should pin down that opening a symlink fails with ELOOP, that a FIFO doesn't block, and that a lock path which is a link is still handled as before.